Running `scrollsnap log` with no subcommand only prints the usage text and exits 64. It should open the Capture Log window. When no display is available, such as with `--ui batch`, it should fail plainly with exit 2 and say that the window needs a display.

Right now the log command treats a bare `log` the same as `log what` or `log export`: wrong usage, exit 64, and the "usage: scrollsnap log" text. The subcommands `list`, `export` and `clear` cover the text side. A user who types just `log` most likely wants to look at the log, so opening the Capture Log window is the useful answer.

The case to handle is when there is no display. Under `--ui batch` the command cannot open a window. Printing usage there would be misleading, because the command is valid; the environment is what's missing. So I'll report "the Capture Log window needs a display" and exit 2, the same status that a missing capture log gets, rather than 64. The other malformed forms (`log list --sort size`, `log list extra`, `log export`, `log clear now`, `log what`) should keep their usage error and exit 64.

In the test, I'll take bare `log` out of the usage-error loop. I'll add a check that `--ui batch log` gives status 2 and that the message contains that text. A test environment can't really show a window, so that is the only path I can pin down.